When orvik is stopped by a termination signal, it sends the camera-off frames. Those frames should go out the same way as at an orderly end, but today they probably do not.

On an A50, bytes that follow each other closely get lost. So in A50 mode the frames must be written one byte at a time, with a pause after each byte. In debug mode they must also be traced on stderr like every other write.

Otherwise the camera may miss the shutdown, and the debug output leaves out the last thing orvik said to the camera. There should be an end-to-end test for this, using a line on which nobody answers.

The termination handler has to send the camera-off frames from inside a signal. The normal write path, serial_write, calls serial_trace in debug mode. serial_trace calls fflush on stdout and fprintf on stderr. The signal can arrive while a stdio call is half done, so calling stdio again from the handler is not acceptable. I suspect this is why the handler's frames do not take the ordinary route today. If so, they lose both the A50 per-byte pacing and the trace.

I don't want to avoid the problem by giving the handler its own writer or by skipping the trace under a signal. Either of those brings back the divergence I'm trying to remove. Instead, serial_trace will build its line with plain character appends and a hand-written decimal formatter, and emit it with raw write calls that retry on EINTR. serial_signal_mode sets a sig_atomic_t flag. Once that flag is set, the fflush of stdout is skipped. In ordinary runs the flush stays, so earlier stdout output still comes before the trace. With this in place the handler can use serial_write, and pacing and tracing come along for free.

The trace text must not change. The 16-byte hex rows with the ASCII column have to look the same whether they come from an ordinary run or from the handler. The label is copied with a length cap so the line buffer cannot overrun.

The test needs a port that opens but never answers. A pty from openpty works, which means including pty.h and unistd.h. I'll use the strace tamper helper with three settings: raise SIGTERM on the first select or pselect6, which is while orvik waits on its first synchronisation burst; trace write, nanosleep and clock_nanosleep; and write the result to a log. The test is skipped when strace is missing. It should check these things:
- the exit status is SIGTERM;
- stdout carries the signal line;
- stderr is exactly two traces, a 6-byte frame C0 00 02 55 2C C1 and a 10-byte frame C0 00 04 01 00 00 00 24 C6 C1.

Then I go through the log after the "--- SIGTERM" line and keep only the lines that are writes to the port or nanosleeps. The port path in the log appears as hex escapes inside angle brackets, so I build the path that way. The test asserts that the first 32 kept lines alternate. Each of the 16 bytes must appear as a single-byte write returning 1, and each write must be followed by a nanosleep line.

I still need to check that the handler actually calls serial_signal_mode before it writes anything, and that nothing else in the write path uses stdio once the flag is set.